The row-wise reductions and the grouped reductions each read their "what", ddof and output-array arguments their own way, so the same call can be accepted by one and rejected by the other. Ddof is an example: the row path takes an int or float with a range limit, while the grouped path takes anything float-like. Error messages also disagree; a bad weight_out is reported as "out". Both paths should accept the same answer names (sum, mean, var, std, with the binary32 and NaN-skipping spellings where they apply), check ddof identically, and reject bad output arrays with messages that name the offending argument.

Today the row file has its own `row_request`. It strips a "nan" prefix and a "32" suffix, treats "sum" as a separate bool, and looks everything else up in `kMoments` through `answer_named`. It has its own `to_ddof`, which takes a float, or an int through `PyNumber_Index`, bounded by 2^53 so an integer reaches the core unrounded, and which rejects non-finite values. It also has its own `open_out`, which requires a 1-D native float64 buffer with one entry per row and always says "out must be…". The grouped file repeats all of this differently. Its `answer_name` knows only sum/mean/var/std plus "32". Its `ddof_of` is a bare `PyFloat_AsDouble` plus a finiteness check. Its templated `open_out` asks for C-contiguity and checks kind, size and byte order, with a "per group" message.

The cause is duplication. Each entry point grew its own parser, so the rules drifted. The plan is to move the reading into one shared header, `answer_args.hpp`. It gets `read_answer_name`, `to_ddof` and `open_answer_out`, and both files include it. `open_answer_out` takes the element kind, the argument name and the unit ("row" or "group"), so one message template serves every output. I considered keeping the row file's `to_ddof` and just calling it from the grouped code. But the answer-name and output readers need the same treatment, and a header that owns all three is cleaner than cross-file calls.

In the row code, `RowRequest` becomes an answer name (what, skip_nans, precision) plus ddof. The `sum` bool goes away in favour of `MomentAnswer::Sum`. That changes a few derived checks, and I need to keep them equivalent. `squares()` becomes "what is Var or Std" rather than "not sum and not Mean". The mean flag to `window_answer` becomes `what() == MomentAnswer::Mean`. `answer_of` passes `what()` straight through instead of mapping the sum bool. For sum, mean, var and std these agree with the old logic. Anything else the old `kMoments` lookup allowed would now fall outside this, so I should check that `read_answer_name` rejects it rather than letting it slip through. Rows may spell the "nan" prefix; I pass `true` for that. The grouped `answer` method probably passes false, since its old parser never accepted it.

For outputs, `_row_answers` and `_row_average` both go through the shared opener with `Element::F64` and "row". The `weight_out` check now names `weight_out` in its error. The grouped `counts` uses `Element::I64` with "n_out"/"missing_out" and "group". The old row opener used `PyBUF_ND` while the grouped one asked for C-contiguity. Whichever the shared one asks for becomes the rule for rows too. A non-contiguous row output is probably rejected by the buffer request either way, but I want to confirm it.

The grouped answer method's use of the removed `ddof_of` and `answer_name` still needs a look, so that it reads through the shared helpers. Once it does, grouped ddof gains the integer path and the 2^53 bound. Huge Python ints then raise OverflowError instead of being silently rounded. Objects with only `__float__` stop being accepted, which callers on the Python side may rely on, so that is worth checking.

Tests should pin down the following. First, "nansum32", "var", "std32" and friends give the same results on rows as before. Second, an unknown name raises ValueError "unknown answer …" on both paths. Third, an infinite ddof raises "ddof must be finite" on both, and an int beyond 2^53 raises "ddof is too large". Fourth, a wrong-dtype or wrong-length output names the right argument and says "row" or "group". Fifth, a bad `weight_out` is reported as `weight_out`.